Handing records produced by the C++ library over to Python is slower than it should be. Today each record is copied, and its Python type is resolved separately for every record. For large result sets we want the Python object to take ownership of the existing record instead, with no copy and no per-record type lookup.

Right now `wrap` takes a const reference, builds a copy with `std::make_unique<BrennicData>(record)`, and passes it to `py::cast`. That costs a full copy of every record, and `py::cast` on a polymorphic pointer looks up the most-derived dynamic type each time to find the registered type. When the library hands me a freshly allocated record that nobody else needs, both costs are wasted. I'll keep `wrap` for callers that only hold a reference and add a separate entry point that takes a raw `BrennicData*` and adopts it. It fetches the `type_info` for `BrennicData` once into a function-local static, then calls `type_caster_generic::cast` with `take_ownership` and a unique_ptr holder. This assumes the library only ever produces plain `BrennicData`. A subclass would be exposed as the base type, and the comment should say so. Call sites that currently copy then wrap need to move over, and I'm also fixing the include path for `binding.h`.

The fragile points are ownership and lifetime. The caller must not keep or free the pointer afterwards. The static lookup only works if `BrennicData` is registered before the first call, and probably I should check for null rather than rely on that. I also need to confirm that a failed cast doesn't leak or double-free when it interacts with `holder`. Tests should check that the adopted object has the right Python type and field values, that it is not a copy (mutating through Python affects the same record), and that it is destroyed correctly when collected.